The seven-day lesson-count strip asks for the wrong days when daylight-saving time changes. It steps forward in fixed 86400-second steps, so near a clock change it can skip a calendar day or ask for the same day twice. The strip should always cover today and the six calendar days after it.

Right now requestDayCounts builds each day's bounds from now.addSecs(k * kDaySeconds) for k from 0 up to kStripDays - 1. dayBounds(QDateTime) then turns that into a local date. On a day that is 23 or 25 hours long, adding a multiple of 86400 seconds to a time near midnight can land on the wrong local date. That gives a gap or a duplicate in the strip. The fix is to count days on the calendar. I take the local date of `now` once and call first.addDays(k). For that I add a dayBounds(QDate) overload. The QDateTime version keeps its behaviour and now just forwards its local date to the new overload. With the second-based stepping gone, kDaySeconds is no longer used, so I drop it and rewrite the header comment to say the days are calendar days.

The existing test builds its expected list with the same addSecs stepping, so it has to switch to now.date().addDays(k). The shared test header forces the "CST-8" time zone, which has no DST. To show the bug really is fixed, a test needs a zone that does have DST. I let a test program set HV_TEST_TZ before including the header. Then a test can choose a DST zone and a `now` close to midnight around a transition, and check that it gets seven distinct, consecutive begin texts.